The shell still carries a measurement-only way of answering bridge calls: the script message's reply, selected by QUORVI_ANSWER_ROAD, with QUORVI_ANSWER_ESCAPE also able to switch off the escaping of non-ASCII answers. The measurement is over. Every answer should now reach the page through the page extension alone, so there is one bridge path to maintain and reason about.

Right now create_main_window reads QUORVI_ANSWER_ROAD. When it is set to anything other than "memfd", the window injects kBridgeReplyScript and registers a handler with reply. on_bridge_reply_message then parses the message and builds a Call through a second constructor that holds a WebKitScriptMessageReply and a JSCContext. Call::send branches on reply_ and can return JSON, raw strings or escaped strings. run writes the extension only when the road is unset or "memfd". I am dropping that whole road: the handler and its declaration, the reply constructor, the reply_ and js_ members, and the reply branch in send and in the destructor. Escaping becomes unconditional.

Once the env switch is gone, the extension becomes mandatory. run must always write it, through write_page_extension, and fail with 101 if it cannot. on_initialize_web_extensions can then set the directory without the empty check. A test should confirm that a call with a non-ASCII answer still decodes correctly on the page, and that a Call dropped unanswered still fails through the view.